The test Modbus peer can only be launched as the Python script under the configured interpreter. Tests should also be able to run against a compiled simulator when the build provides one, picked through the peer's mode, with the Python peer staying the default everywhere else.

Right now ModbusPeer::start always runs ZUNEL_PYTHON. It passes modbus_peer.py, then mode_.first() as the mode word, then the peer's end of the link, then the rest of mode_. Then it waits for "ready\n" on stdout. There is no way to point a test at a native simulator. I want that because a compiled simulator is probably faster and closer to a real device for the reconnect and recording tests. I'll add it behind an #ifdef ZUNEL_SIM so builds without the simulator compile exactly as they do now. When the first mode word is "sim", I start ZUNEL_SIM with peerEnd followed by the remaining mode words. The word "sim" itself is dropped, since the binary doesn't need a mode selector.

Every other mode still goes through the Python path. I'll keep the Python call as the else branch so the guard leaves it untouched. The simulator has to follow the same protocol and print "ready\n" on stdout, or waitFor fails with the usual message. The build also has to define ZUNEL_SIM, which still needs a look. A test should start a "sim" peer, see it come up, and poll it.